Today a send run sends only once. After that it waits for answers or stops. There is no way to probe a peer repeatedly and learn how reliable and fast it is. I want to send a chosen number of rounds at a set spacing and show each answer as it arrives. The run should end with a summary of the loss rate and round-trip times, much like ping, so flaky or slow peers are easy to judge.

The option table in this file maps each short and long option to a parser that fills TSettings or calls SetInvalid with a message. PlanRun then turns the settings into a TRunPlan. For a send run, it currently sets Waiting only when WaitMs is above 0. Waiting is what makes answers show, interrupts get caught and the output writer get ready. A run with rounds must show answers for its whole length even with no -w, so Waiting has to become true when Rounds is above 0 as well. I add two entries to the table, -n/--count and -i/--interval, each built on the existing NonNegative helper. A count is valid from 1 up to limits::kMaxRounds. An interval may be any non-negative number of milliseconds, with a default of 1000 in TSettings. Bad values go through SetInvalid, so the run stops before it sends, the same as other option errors. PlanRun copies Rounds (as uint32_t) and IntervalMs into the plan, so later code never asks the settings again.

The round bookkeeping, per-round timing and closing figures live in the reports code and the send loop. This file only carries the values through. The help text has to show both lines in the same format as the other options, and the expected help test needs updating to match. Tests should pin down the following. Out-of-range counts are rejected. An interval of 0 is accepted. Rounds alone turn Waiting on. A run with one dropped round ends in a single "Rounds:" line showing the loss.